Several source files contain lines that run past the project's configured column limit, and their nested conditional expressions are laid out differently from what the code formatter produces. Running the formatter over these files would rewrite them, so a format check reports them and unrelated edits pick up noise. The wanted outcome is that the fill, gradient, glyph and panel code reads exactly as the formatter would lay it out, with long calls and loop bodies wrapped, and with behaviour left entirely unchanged.

In this file, AlignBox returns a point built from two nested ternaries that pick 0, half the free space, or all of it, by column and row. Each ternary sits on one long line. The gradient branch of TPxFillObject::Fill calls PaintGradient with all arguments on one line. The tiling loop puts its BitBlt on the same line as the inner for header. The call and the loop run past the column limit. The formatter breaks them differently: nested conditionals go one arm per line with the conditions aligned, and over-long calls and loop bodies wrap onto continuation lines.

I am only reformatting, not restructuring. It is tempting to swap the alignment ternaries for a small lookup or a shared helper, since the panel's Paint repeats the same column/row split. But that would change code as well as layout. It also would not match what the formatter emits, so the check would still object. So every expression stays token-for-token the same: the integer division freeX / 2, the modulo and division of the alignment, the argument order to BitBlt and PaintGradient. The nested loop keeps its body as a single statement without braces, so what it does is unchanged.

The same treatment is needed elsewhere. That covers the long BitBlt calls and the index guard in the glyph holder, CopyBackground and the text-format ternaries in the panel fill, and the PaintGradient declaration and definition. It also covers the box lambda and the BuildGradientColors loop and palette entries in the gradient code, plus the trailing comments on the flag constants in the header, which realign. The check to pin down is that the formatter leaves these files untouched and that everything builds. Existing rendering tests or screenshots should come out identical, because nothing in the logic moves.